In TSqlRun::runStatements, the query branch and the command branch each carry their own copy of two steps. One is the step before a statement is sent: put it in the status bar, repaint, log it to history. The other is the error path: log "ERROR: " plus the message and the block-end marker, end the run, show the error. The copies differ only in the heading ("Query: ERROR!" versus "Transaction: ERROR!"). Any fix to one copy can easily miss the other. I want each step written once, with behaviour and user-visible messages unchanged.

Right now runStatements trims the statement and then branches on IsQueryStatement. Each branch repeats target_.setStatus(sql), target_.refreshView() and History(sql) before it tries openQuery or execCommand. Each catch block also records elapsed_ and builds the message with ErrorText(e). It then writes "ERROR: " + message and kBlockEnd to history, calls endRun(), shows the heading plus message with ShowError, and breaks. The two catch blocks differ only in the heading string.

I'll add two private members, announce(sql) and fail(heading, e), and declare them in the header with short comments. That means the header needs <exception> for std::exception. The announcing step is the same for both branches, so announce is called once, just before the IsQueryStatement check. Moving it earlier only matters if the command branch can end without reaching its announce. Everything in between looks like plain control flow, so the order and content of the status text and history lines stay the same. I'll still check the unseen middle of the query branch to make sure nothing in it depends on the status not being set yet. fail takes the heading as a parameter, and the callers keep setting elapsed_ and doing the break themselves. fail can't break out of the loop, and elapsed_ is loop-timing state that belongs beside the clock. I considered a lambda inside runStatements, but it would keep that function long and hide the error contract from the header.

A test should check three things for a failing query and for a failing command. History ends with the statement, "ERROR: …", and the block-end marker. The run becomes inactive with its statements cleared. The error dialog shows the right heading. It should also check that a successful statement is still logged to history and shown in the status bar.